When the settings window is closed, it is only hidden, and its web page stays loaded: the web view and the processes behind it keep holding memory for as long as the app runs. A page that has been hidden for a while with nothing unsaved should be let go. Reopening the window should load it again, on the tab the user left. Unsaved edits in the settings form or the studio must never be lost.

Today `hideSettings` only clears `pausedForSettings` and calls `orderOut`, so the page lives forever once created. I want a release after a fixed delay, one minute in the test, measured from the moment of hiding. Only the page knows whether it holds unsaved edits and which tab it shows, so it has to report both. I'll declare `notePageState` for that message, `pageLoaded` for its "ready", and `tickSettingsPage` so the regular tick can do the release when it falls due. A separate timer per hide would be the other option, but the tick already wakes at a set time, so hiding and a page that turns clean can just ask for a wake-up at the due time.

Edge cases: the page must never be released while it holds unsaved edits or while studio saves are still pending. It must also not be released while the window is visible. Once the page is gone, state pushes must stop. When the window is shown again, the page reloads with the remembered tab, and only a plain tab name goes into the address. A test should pin down several things. Unsaved edits keep the page past the delay, and a clean report lets it go. No scripts are sent to a released page. Showing the window brings the page back on its tab, with the state sent anew.